The document-files class still exposes its public members under old, inconsistent names such as ReadData, OpenFileSub, ChangeDir, SaveFile, SaveAllFiles, KillTempFiles, Fclose, Allclear, RemFile and NoRecent. They are in mixed case, several are abbreviated, and some no longer describe what the member does. The neighbouring members (askSaveFirst, savedText, loadRecentFiles) already use lower camel case. Rename the public interface to clear, consistent names, and document the members that have no comment yet. Behaviour must not change. The point is to make the file menu and other callers easier to read and maintain.

The header mixes two styles. Newer members like askSaveFirst, needsSaveQuestion, savedText and loadRecentFiles are lower camel case and carry comments. The older ones keep cryptic capitalised names. OpenFileSub says nothing about its job, which is finishing an open: it remembers the name and sets the tab caption. ChangeDir actually tries QDir::setCurrent and, when that fails, offers the home folder. KillTempFiles only forwards to ws.pages.deleteOwnPagesIn. RemFile is the list of recent paths, and NoRecent keeps save-all from touching that list during a project save.

I'll rename each member after what it does: readFile, finishOpening, setWorkingFolder, save, saveAs, saveDocumentAs, saveAll, deleteTempPagesIn, skipRecentFiles, closeDocument, clearAll, recentFiles and addRecentFile. Where a comment is missing I add a short one, such as for setWorkingFolder's home-folder fallback and saveAll only touching modified documents. I won't turn recentFiles into a container or change its size of six, since that would change behaviour and go beyond a rename. The free helpers GetFileName, GetFilePath and ExpandRegions are being renamed alongside (fileNameOf, folderOf, expandedText). OpenRecent now uses fileNameOf where it used GetNamePart, which I need to confirm gives the same result for a full path.

Every caller has to follow. That includes the implementation file, FileMenu's switch and its recent-item builder, and the open paths. The project code that sets NoRecent and anything that calls Fclose or the recent list still needs checking. A build with no unresolved names is the main check. Tests should pin down that saving a never-named document still goes through the save-as dialog, that saveAll stops when one save-as is cancelled, and that the recent menu still lists the same six entries.